Weighing number swaps during the matrix search is too slow. Each candidate swap visits every drawn set it touches and ranks that set twice, once with the outgoing number and once with the incoming one, which means two full passes over the same shared numbers. The search is about to weigh far more swaps per move and to restart from earlier matrices, so this cost will dominate. The same gain and loss figures should come out faster. A restarted search also needs a way to put every set's weight back to one, so earlier runs do not skew it.

Today ForEachSwapSet builds the pools inside and outside the line and walks every choice of shared and free numbers. For each base it calls Rank twice, on base | NumberMask::Of(out) and on base | NumberMask::Of(in). Each Rank walks the whole set, probably summing one entry of binomial_ per number at its place in order. The two sets differ in only one number, so the work on base is done twice. With the move budget going from 1000 sets to 1'000'000, this inner loop is what the search spends its time on.

I want one pass over base that produces both ranks. A number of base keeps its place in order unless the added number lies below it, and then it moves up one. So for each number I add row[place] or row[place + 1] to each running total, depending on whether it lies above first or above second. I also count how many base numbers lie below each added number. At the end each added number gets its own term, binomial_[first - 1][belowFirst + 1], and the same for second. The alternative is to rank base once and correct it per added number, but that needs the shifted places anyway, so one pass with two sums is simpler. It also avoids building the two unions. The result must match Rank bit for bit, including the narrowing to uint32_t.

This relies on first and second both being absent from base. In ForEachSwapSet, in is cleared from the other pool, and out should not be in the inside pool. I need to check how rest is built before I trust it. An empty base has to work and gives just the two single terms. Ties with equal numbers cannot occur, because an added number is never in base. The declaration goes in the header, with utility included for std::pair.

For restarts, the weights raised by RaiseUncoveredWeights have to go back to one. ResetWeights fills weights_ with 1U, and the search calls it when it starts again. A test should check the swap gains and losses against a brute-force count of uncovered sets over several small parameter sets, so any off-by-one in the shifted places shows up.